Dragging a task in an outline Gantt chart is slow when the task drives a chain of dependent items. Re-applying the schedule or behaviours already reads the chart's available items and links only once per application. A single edit does not get that benefit: changing an item's start, its duration, its completion or its row runs the dependency rules across every dependent, and each callback asks the chart for the links again. Every step of a drag should read the links a bounded number of times, however long the chain, and the cascaded result must not change.

Today the outline item manager wraps only applySchedule and applyBehavior, in both the per-item and whole-chart forms. Each wrapper holds a strong reference from weak_from_this(), because the chart may drop the last other owner while the rules run. It then opens an Application scope so that availableItems and availableDependencies hand back the same reading of the chart's lists for the whole run. The base GanttChartItemManager has other entry points that also cascade through the rules: updateTime, updateDurationToFinishOn, updateDurationToStartOn, updateCompletion, updateRow, and the protected performUpdates that drives recursive update actions. None of these is wrapped. A drag step goes through updateTime, for example, so every behaviour callback in the cascade probably re-queries the chart's dependencies, which costs more as the chain gets longer.

The fix is to treat those entry points as one application each. I don't want to copy the three-line preamble into ten overrides. I'll pull it into a private template helper, asOneApplication, that takes a callable, holds the manager alive, opens the Application scope and runs it. The four existing wrappers become one-liners on top of it. I use a template with a lambda rather than std::function so there is no allocation and no type erasure on a hot path. Application already counts nested scopes once, so calling performUpdates from inside updateTime, or the other way round, is fine: the lists are read once and dropped when the outermost scope ends. performUpdates takes its actions by value, so I move them into the base call from inside the lambda.

In the header, I declare the public update overrides, and performUpdates as a protected override. Overriding performUpdates hides the base's other overloads of that name, so I bring them back with a using declaration. The class comment should now say the shared reading covers single-item edits and any other cascade, not only re-application. The keep-alive rationale moves onto the helper's declaration.

The test extends the existing reads-the-links-once case. I reset the dependency query counter and call updateTime on the first root's twin to start it two days after monday(). The counter should stay at 2 or fewer. The chain must still come out correct: chain[0] starts on the new date, and each later item starts where its predecessor finishes. That pins down both the bounded reads and an unchanged cascade result.